On the measure-diagram panel, switching the language or showing the panel again while a measurement runs or a trigger waits unlocks the duration row. The user can then pick a new duration mid-series, and an armed stop limit disappears from view. A language switch should only re-word the row. A re-show should leave the row as the start set it.

Today LoadLanguageTexts calls TranslateDurationOptions and then RestoreDurationSelection. RestoreDurationSelection re-enables IDC_MC_DURATION_COMBO no matter what state the panel is in. OnShowWindow calls BuildDurationOptions on every show. So both paths wipe out the state a running measurement or an armed trigger set up. I will add a TranslateDurationRow that translates the options and then branches on state. If IDC_MC_FIXED_LIMIT is shown, it redraws via ShowStopLimit. If IsRunning() or IsTriggerArmed() is true, it only re-words the group caption to "Duration / Time limit" and keeps the combo locked. Otherwise it restores the selection as before. LoadLanguageTexts will call TranslateDurationRow, and the header needs the declaration.

In OnShowWindow I will skip BuildDurationOptions while running or armed. That should be harmless, because the set-up page changes what the options are built from and probably stops both. A rebuild in those states has nothing new to pick up.

The test should run an armed auto-repeat series and alternate a language switch with a page show. After each round it should assert that the duration combo stays disabled.